When the program cannot take its lock in the preferences folder, the log message is hard to read. Paths appear in quotes, and names with non-ASCII characters, such as a Japanese folder name, come out escaped instead of as the real name. The reason the lock failed appears only as a bare number after the word "error", so the reader has to look up what it means. The lock messages should show each path as plain readable text and say in words why the lock could not be taken. People read these records when a second start behaves oddly.

Every message about the program lock goes through qCInfo(lcVellorin) with QString paths streamed straight in. QDebug quotes a QString by default and escapes characters it does not consider plain, so a folder such as 読むだけ/Vellorin初期設定 shows up quoted and escaped rather than as the name a user would recognise. In the branch where QLockFile fails for a reason other than LockFailedError, the message ends with `"error" << int(m_lock->error())`. That prints a bare enum value. Nobody reading a log knows that one of those numbers means permission was refused or the file system is read-only.

I will fix both problems at the point where the messages are written, not by changing the paths themselves. Calling .noquote() on each of these qCInfo streams makes the paths print as they are. I will apply it to every lock-related message in this file, not just one of them. Those messages are the removed-lock notice in removeUnheldLock, the "running copy is quitting" notice, the folder and "something else is in its place" failures in take(), the AnotherRuns message, and the three "no socket for later starts" messages in listen(). That keeps the log consistent. Several of these strings are currently split across two literals by formatting, so I will join each into one literal, which makes them easier to search for. Every path goes at the end, just before a strerror text, or just before the words "no thread to answer them", so dropping the quotes does not make the message hard to parse even when a path contains spaces.

For the error reason I will add a small function that maps QLockFile::LockError to words. NoError maps to "no error", LockFailedError to "another copy holds it", and PermissionError to "no permission to make the lock file (or a read-only file system)". UnknownError and anything else map to "unknown error". I will write the switch without a default and return the fallback after it, so the compiler warns if Qt ever adds an enumerator. The message will then give the reason followed by a colon, then the lock path. QDebug puts a space between streamed items, so I will append the colon to the reason string with QLatin1Char(':') rather than stream it as a separate item. That way it attaches directly to the word. I will also move the path after the reason to match the "…: path" shape of the other messages.

Switching on the error code is better than reusing errno or strerror. QLockFile does not tell me which syscall failed, and errno may have been overwritten by then. The enum is the only reliable information. LockFailedError never reaches this message because that branch is excluded, but mapping it anyway keeps the function total.

Only the form of the logs changes. Return values, the order of checks, and the m_lock.reset() calls stay the same, so the Outcome each path returns is unchanged.

The existing test with a read-only folder is the right place to pin this down. I will rename that folder to a non-ASCII path, capture the Vellorin log around take(), and check three things. Exactly one record contains "program lock cannot be taken". That record contains "no permission". It also contains readOnly + "/.lock" as literal text, which fails if the path is quoted or escaped. The capture helper probably needs to be available to this test through its header; I still need to check that it records the lcVellorin category at info level. The check runs only when the effective uid is not root, because root can write into the folder anyway.